The test table for the strip reinforcement calculation has only one area-factor case, a factor of 1.1 on a flexure-governed strip. There is no check on how a factor below 1.0, or any factor other than 1.0 applied when the minimum-reinforcement floor governs, interacts with that floor. The table should pin both down so later edits to the factor logic cannot drift unnoticed.

The kStrips table lists each case as a name, moment, given minimum, area factor, expected area and a flag. The "AreaFactor" row with 10.0 and 1.1 expects 383.522. The 10.0 strip with factor 1.0 probably gives 348.656 from flexure, since 1.1 × 348.656 is 383.522. "MinimumGoverns" at moment 2.0 and "NoMoment" at 0.0 both land on 240, which I read as ρmin·b·h. What is left untested is a factor below one, and any factor on a strip that sits on the minimum. The rule I want fixed is this: the factor scales the flexural area, but the result never falls below ρmin·b·h, and a factor above one raises the minimum as well.

So I add three rows rather than touching the code. The first is the 10.0 strip at 0.85, expecting 0.85 × 348.656 = 296.358. That is still above 240, so the floor does not bite. The second is the 2.0 strip at 0.85, which must stay at 240 and not 204. The third is the 2.0 strip at 1.2, expecting 1.2 × 240 = 288. All three keep the flag false. A short comment states the rule so the expected values can be read.